The session and access-layer tests only run against the embedded engine. The plant server is exercised only by the dialect tests, through their own setup: fixed credentials, and table rights granted straight to the login user. So nothing shows that logins, role checks and the library's session set-up behave the same against the real server. The same tests should run against both backends, named by backend in the output. On the server they should log in with the plant's own credentials, and its tables should be reachable only through the plant role, as in production.

Today `EngineTest::userSession` always builds an embedded `plantdb::makeDriver()`. It connects to `file_` as `kUser`/`kPassword` and, when asked, runs `SET ROLE VALTO_USER IDENTIFIED BY` with `kRolePassword`. The server path lives only inside `DialectTest`. There `useServer` creates a fresh database, creates an `operador` login role, builds the `valto`/`valto_pec` schemas by hand and grants everything on them straight to `operador`. Under that setup the server can never show that plant tables need the role. A test like `PlantTablesNeedTheRole` would pass on the server without the role, or would test nothing.

I want the server setup in the base fixture, so any suite derived from it can be parameterised over the backend. I also don't want the test to invent the plant's schema and accounts. A plant fixture, `testsupport::PgPlant`, already carries its own schema, user and role. It hands back credentials (`user`, `password`, `rolePassword`), a session URL and an admin URL. So `useServer` takes those into new members `userName_`, `password_` and `rolePassword_`, sets `file_` to the plant's URL, and opens `admin_` as a server-text driver on the admin URL. Through that driver it adds only what the shared tests need: `valto_pec.lote` with its index and rows, `valto.anotacao`, and the `sq_lote` sequence. The rights on these go to `valto_user` and not to the login user, matching how the plant grants its other tables. The temporary `clausula_in` function and the grants to `operador` in `DialectTest` go away with its copy of `useServer`.

Connecting splits in two. `connectAs(user, password, wait)` picks the driver by whether `server_` is set. On the server it uses Oracle texts and appends the options that set `orafce.nls_date_format` to the plant's format, as the old `serverSession` did. It also passes `lockWait` through, so tests that hit locks can bound their wait. `userSession(withRole, wait)` logs in as the fixture's user and then runs `setRole()` instead of building the SET ROLE string with `kRolePassword`. That helper probably belongs in the header next to the credential accessors, so it can use `rolePassword_`. Those accessors, `userName()`, `password()` and `rolePassword()`, are what the parameterised suites now use in place of the constants. The access layer's connect text, for example, takes its user and password from them, and its `SERVER NAME` becomes the server URL through `file_`.

The embedded `CLAUSULA_IN` definition moves to `CHAVE NUMBER(10) NOT NULL` and `CARACTER VARCHAR2(4000)`. My reading is that this lines the scratch list up with how the server's plant defines it, so statements that work on one backend also work on the other. I should confirm that against the plant's own definition.

A few more things need changing elsewhere. `DialectTest` loses its `Backend` enum, `server()`, `useServer` and `serverSession`, since these now come from the shared fixture, and `BackendTest` needs to exist there with a `server()` check. `backendName` gives readable instance names, `PlantServer` and `EmbeddedEngine`. The old free `connectAs(file, …)` in the session tests clashes with the new member and should be renamed `connectToFile`. Some checks are plainly engine-only, such as the hidden accounts catalog. Those stay in an embedded-only `SessionTest`.

Tests should show that the same login rules hold on both backends. An unquoted name logs in in any case. A wrong, padded or empty password, or an unknown user, yields `ORA-01017`, and since the server appends its own text, the message check should look only at the prefix. The message must never echo the password. Without the role, reading `VALTO_PEC.LOTE` gives `ORA-01031`. The access layer's session set-up works on the server, where `CONFIG_VALTO` already exists.